The song decoder thread wakes every few milliseconds while the ring buffer is full, checks, finds no room for a chunk, and goes back to sleep. During playback this is most of the time, so it burns wakeups for nothing. The thread should sleep about as long as the stream needs to free room for the next chunk.

Right now runDecoder loops until stopRequested. On each pass it calls chunkFits, and if fewer than chunkFrames frames are free it sleeps a fixed 10 ms refillPause. The ring holds ringFrames, three seconds at streamRate, and chunkFrames is 4096. The stream drains at 44100 frames per second, so once the ring fills, the thread keeps polling at that fixed interval until a chunk fits again. I want to read songRingSpace once per pass and work out how long the stream needs to consume the missing frames: (chunkFrames − space) · 1000 / streamRate milliseconds. I add 1 so the integer division does not truncate to zero and cause a busy spin, and so the sleep errs on the late side. In the worst case, with space 0, that comes to about 93 ms, well inside the three-second lead.

The subtraction is safe because the branch runs only when space < chunkFrames. I keep the sleep rather than adding a condition variable because it needs no signalling from the audio callback. Stop requests are still only noticed after a sleep ends, so shutdown may wait up to that longer interval. chunkFits probably still has callers elsewhere and needs a look. A test should check the sleep length at space 0 and at chunkFrames − 1, and confirm it is never zero.